Starting a detached worker thread reports failure as a bare int: 0 on success, otherwise an OS error number. Meanwhile the worker pool builds keep their own result structs. Thread start and pool build should report failure through the project's common outcome type. That way callers check success and read the OS error the same way everywhere, instead of comparing integers against zero.

Today start_detached_thread initialises a pthread attribute, sets the stack size and detached state, creates the thread, destroys the attribute and returns the raw error code. A failure in pthread_attr_init returns that code at once. Every caller has to know that nonzero means failure. The worker pool's ThreadStarter type, WorkerPool::build with its BuildResult, and try_global with its GlobalBuild all work around that int. I want the function to return Outcome<>. Any nonzero code becomes OperationError::system(error), with both the early attr_init exit and the final path wrapped, and success returns Done{}. The attribute must still be destroyed before the error is wrapped. The helper is_not_supported_error keeps its int signature, so callers that care about thread support probably read os_error from the error.

Along with this, the header needs common/outcome.h and its doc comment and usage example updated. ThreadStarter changes type, build returns Outcome<WorkerPool*>, and a private overload tracks the started count for the failure message. The test's failing_starter has to return a kSystem error. A test should pin down that a forced EAGAIN surfaces as kind kSystem with os_error EAGAIN, and that the workers already started still stop. I am also moving the process.h include below the standard headers.